The trailing comments in the dispatcher header are aligned unevenly. The comments in the ArgKind list, the ArgSpec fields and the CommandContext members sit at wider or narrower columns than the project's formatter produces. Other headers and tests show the same drift. The source should match what the formatter emits so that formatting checks pass and later edits don't come with stray whitespace churn.

In this header, the comments after the ArgKind enumerators start further right than the formatter wants. The enumerators in that first group are State, Handle, Guard, Text, OptText, OptBool and U32. Their comments sit far past the longest name, and the later enumerators such as TextList keep their own wider alignment. The three ArgSpec field comments (after key, record and read) are also padded too far. In CommandContext, the comment on args is out of step with the comments on session and records beneath it. Nothing here changes behaviour. It is whitespace inside comment alignment only, so the enum values, field defaults and member order all stay as they are.

I'll realign each group to the column the formatter computes, rather than hand-picking columns. Hand-aligning would drift again at the next edit. Since the same sweep touches other files, such as the probe command table, the FieldType enum and the MemberField specializations, I'm treating this as one formatting pass and keeping it free of logic edits so review stays trivial. No new test is needed. The existing dispatcher and record-reader tests should build and pass unchanged, and re-running the formatter over the file afterwards should produce no further changes.